On the merge object's path with the bracket, the deghosted HDR result should be the merged image with the base photos' fills under their weights, and it should skip the pyramid collapse. Every pixel that no base photo weighs should keep the merged image's value, so nothing changes where nothing moved. Today the final write step (power table, rgbe/16/32-bit output, stats) can only be reached after collapsing the Laplacian pyramid. A composited image that is already at level 0 therefore cannot be written out through the same path.

Right now deghost3 collapses the pyramid from the top level down with deghost31et32 into `result`. It then builds the power table, but only when bpsOut is 32, since the power depends only on the 16-bit sample. Finally it calls deghost33 with levels[0]'s width and height and returns spp * w * h. Collapsing and writing sit in one function, so a caller holding a finished full-size 16-bit image has no way to reach the output stage without going through the pyramid.

I'll split the writing half into deghost_write. It takes the width, height, spp, output format, stats and a level-0 buffer, and returns the same sample count. deghost3 keeps its signature and its nLevels < 1 guard, runs the same collapse loop, and then hands `result` and levels[0]'s dimensions to deghost_write, so its behaviour is unchanged. The level-0 pointer becomes const, because writing only reads it. That means deghost33's parameter has to accept a const uint16_t* too, and I need to check whether its declaration already does. A second copy of the power/deghost33 code in the composite path would be the other option, but it would drift, and the power table is the kind of detail that should exist once.

On the other side, the new composite path (write_composite, under composited()) will call deghost_write directly, and the header has to declare it. Tests should check two things. First, deghost3's output is byte-identical to before for 8/16/32-bit outputs. Second, in the composited path, pixels with zero base weight keep the merged image's values exactly.